The version-resource test that checks a UTF-8 path builds its non-ANSI folder under the temp directory. It reads that location through the ANSI API and glues it to UTF-8 bytes, so the path comes out wrong whenever the temp directory itself holds non-ASCII characters. It should reliably copy the stub into a folder whose name lies outside the ANSI code page, read the product version through a UTF-8 path, and clean up afterwards.

Today the test calls GetTempPathA, appends "pellwick-" plus a Greek omega and a CJK character as UTF-8 bytes, and then passes the whole string through a small wide() helper that runs MultiByteToWideChar with CP_UTF8 into a fixed MAX_PATH buffer. The temp prefix is in the ANSI code page, not UTF-8. On a machine whose profile path has non-ASCII letters, the string is mixed-encoding and the conversion mangles it. The helper also truncates silently at MAX_PATH. The test would then be exercising the conversion, not productVersionOf.

I could switch to GetTempPathW and convert back to UTF-8 for productVersionOf, but that adds a second conversion the test must trust. It is simpler to drop the temp directory and use a relative folder in the current directory. I spell its name twice as wide literals, once alone and once with the stub's file name, for CreateDirectoryW, CopyFileW, DeleteFileW and RemoveDirectoryW, and once as a UTF-8 literal for productVersionOf. Both encodings are then fixed in the source, and the wide() helper can go. The stub path is widened character by character, which holds only while that path is plain ASCII, so I should confirm that for the build tree. The current directory must also be writable. The assertion still pins that the copy is found and its four numbers equal the original's.